The box-text painter reads the settings store itself every time fonts are built or a box is printed. That means a print job can see settings change halfway through, and the painter cannot be used without a live settings store. It also makes tests and benchmarks awkward, because they have to write settings just to move printed text. I want the painter to be given its box font heights and print-area correction as plain values. The settings should be read once, by whoever owns the painter: the edit window when it rebuilds fonts, and the form print once per job.

Today CFieldPainter takes a CSettingsStore& and pulls everything from it on demand. Each CreateScreenFonts or CreatePrinterFonts call reads the font keys such as "DFont2" and "PFont0B". The print-area correction PrnFactorV/PrnFactorH from the "Settings" section is read while scaling a print rect. CFormPrint reads the same store during PrintPage as well: publisher, merged rows, margins and printer font factor. So a job reads settings many times, and anything that prints has to carry the store around. The fix is to have the painter hold values. It takes a font-heights value object at construction (CBoxFontHeights::Read(settings)). It gets a setter for the heights and one for the print-area correction. CFormPrint is fed from a PrintContext that is read once per job.

Dropping settings access entirely would lose one behaviour: today a change to the font settings is picked up on the next font rebuild. In CKrEditWindow I keep that by storing the settings reference. The window re-reads the heights in CreateScreenFonts, and in CreatePrinterFonts it re-reads both the heights and the correction before building. This keeps the old "read at every build" meaning at the window level, not inside the painter. Other callers need to switch constructors: the layout test, the benchmarks, and the RenderFormPage/WholeNotePdf/RenderDocumentToFile paths that now take a context. The default correction should probably be neutral, 1000/1000, so a painter that never gets one prints unscaled. That still needs checking against the previous defaults.

In this test file the fixture builds the painter from read heights. The font test must now call SetFontHeights after writing the new settings, or the rebuild would keep the old heights. That test still checks that the unusable value -4 falls back. The print-factor tests set the correction directly, as {H, V}. The argument order needs care there, since V was the first key before. They should show that a horizontal factor of 1020 moves text 10 right with the top unchanged, that a vertical 970 moves it 6 up, and that screen drawing ignores both.